Message boxes leave the default button to the toolkit, so pressing Enter can pick an unexpected answer, such as overwriting a saved sheet. Every message and confirmation should say which answer is the default. Destructive questions like overwrite should default to the safe answer.

Today `tell` and the missing-results-file question in `ReadResultsFile` call `dialogs.message` with text, title, buttons and icon only. Which button Enter picks is left to the implementation behind `ui::Dialogs`. I am making the default answer an explicit argument of `message`, probably with no fallback value, so the compiler flags every caller that doesn't choose. A fallback would quietly keep the old ambiguity. In this file, the plain notice from `tell` defaults to Ok. The OkCancel question about a missing results file also defaults to Ok, so Enter still goes on to clear the store and create the file. That keeps the flow people use now. Elsewhere the overwrite YesNo prompt in the sheet save path defaults to No.

Every other caller must change with this. That includes the date input, the graph command, the record window and registration. The real and test implementations of `ui::Dialogs` probably need the new parameter passed through too. A test with a recording fake should check two things: each call passes the expected default, and `ReadResultsFile` still returns Failed unless the answer is Ok.